The interpreter's shift and rotate primitives (ROL, ROR, RCL, RCR, SHL, SHR, SAR, and SHLD/SHRD on words and dwords) take flags the guest processor leaves undefined straight from whatever the host processor produces. Hosts differ, so the same guest program can end with different OF, AF or CF on different machines. That breaks reproducibility and makes comparing runs unreliable. These flags should follow one fixed, documented rule on every host, while the defined behaviour stays as it is: the count is masked to five bits, and a count of 0 leaves the flags alone.

Today `I386_PRIM_SHIFT_ONE` takes a kernel name and the width, and builds `name##bits(count, cpu, value)`. That function stores `kernel<bits>(value, count, flags_in)` through `stored`. The kernels are `flags_rol`, `flags_ror`, `flags_rcl`, `flags_rcr`, `flags_shl`, `flags_shr`, `flags_sar` and the `flags_shld_self`/`flags_shrd_self` pair. The flags header stamps each one out from one inline-asm macro. It loads the stored flag byte with SAHF, runs the host instruction, and captures LAHF and SETO. The rotates feed in `cpu->flags_lahf`, so SF, ZF, AF and PF pass through and RCL/RCR rotate through CF. The shifts start from `flag_fixed`.

The trouble is that capture. When the count isn't 1, OF is whatever the host CPU writes. So is AF after a shift, and so is CF when a byte or word SHL/SHR goes past its width. Intel and AMD parts disagree on these, so our results depend on where we run. I'm settling on one rule. OF is always computed as for a count of 1, from the result: MSB XOR CF for left shifts and rotates, MSB XOR the next bit for right ones, and 0 for SAR. AF is 0 after a shift (not a rotate) by a nonzero count. SHL/SHR by more than the width leaves CF 0. By exactly the width, CF is the last bit shifted out. SAR leaves the sign.

Those fix-ups depend on which operation ran, so it's cleaner to have one kernel, `flags_shift<shift_t::kind, Bits>`, that applies them in one place than to patch nine separately generated functions. In this file the macros then take a kind token (`rol`, `shl`, `shld_self`, and so on) instead of a function name. The per-width expansion and the generated `prim_*8/16/32` names stay the same, as do the flags-in choices: stored flags for the rotates and `flag_fixed` for the shifts. SHLD and SHRD keep only the 16- and 32-bit forms, filling from the value itself.

Edge cases to keep intact: a masked count of 0 leaves the incoming flags, with OF 0. RCL/RCR of a byte or word rotate modulo 9 or 17 after the five-bit mask, so a byte RCL by 9 is a full cycle and not "over width". The over-width CF rule applies only to byte and word SHL/SHR, because a dword can't exceed its width after masking. Anything else that calls the old `flags_rol`-style names, such as a translator or other interpreter paths, probably needs switching too, and I still need to check for those.

Tests should pin down the following:
- `prim_shl8` and `prim_shr16` by exactly the width and by one more (CF as the last bit out, then 0).
- OF after counts of 2 and above for each kind.
- AF 0 after a nonzero shift but passed through by rotates.
- SAR past the width giving the sign in CF with OF 0.
- Count 0 (and 32, which masks to 0) returning the incoming flags untouched, with OF 0.